The update window's web viewer fetches its page on its own and ignores the proxy the desktop is configured with. Users who can only reach the network through a proxy get a blank page instead of the update notes. Every page request the viewer makes should carry the same proxy settings the application uses elsewhere, so the notes show up behind a proxy too.

Today `HTMLViewer::LoadURL` creates an `HTTPSocket` as `m_loader`, installs its handlers (including the "Error" handler that calls `loadFailed`), and calls `Get` right away. Nothing outside the viewer can touch the socket before the request leaves, so its `HTTPProxyAddress` and `HTTPProxyPort` keep whatever defaults the socket has. I don't want the viewer to read proxy configuration itself, because that would tie a display widget to application settings. Instead I'll give it a static hook that receives the socket, and the application installs it once. The hook is stored in a function-local static, which avoids static-initialisation-order issues. `LoadURL` calls it after the handlers are installed and just before `Get`. An empty hook does nothing, so current callers behave as before.

The test should check three things: the hook runs exactly once per load, it receives the live socket, and what it sets actually takes effect. Pointing the proxy at 127.0.0.1 port 1, which refuses connections, works well for this. The local server then records no requested paths, the load ends through the error path, and the viewer stays blank. The test must reset the hook afterwards so it doesn't leak into other tests that share the process.